The memory viewer window ("Просмотр памяти") is hard to use at its first size. The hex dump is drawn in a tiny Courier New, around 7 pixels high, which nobody can read comfortably. At the left edge, the window cuts off the first letter of the group box's title, and the caption "Прочитать ВСЁ из файла" is clipped at both ends. The dump should be readable at the first size and should grow when the window is wider, and no line may overflow the box. The group's title and its button captions should show in full in whatever system font is in use.

Today fitFont takes the text box's full width and divides it by 65, which it treats as the number of "M"s a line may hold. FitDumpFontSize then walks point sizes down from 30 to 6 and stops at the first one whose single "M" is strictly narrower than that quotient. If none qualifies, it returns 5. The result is applied with setPointSize. This gives a microscopic font, for three reasons. A point size scales with screen resolution but the box's width does not. The whole widget width includes the frame, the vertical scrollbar (always on) and the document margins, none of which are room for text. And the strict "less than" applied to a single letter, after integer division, rounds everything down.

I'll work in pixels. I'll measure a whole dump line against the room that is really available for it. For the line I take a string of "M"s as long as DumpLine(0); the font is fixed pitch, so that is as wide as any real line. For the room I take the viewport's width minus twice the document margin, rounded up. The fit function keeps its shape: a room plus a callback that gives a line's width at a given size. It now accepts a size when the line is less than or equal to the room. Measuring the whole string avoids the rounding error of multiplying one glyph's advance.

I don't want the old fallback of shrinking to 5. A narrow box should scroll sideways instead of becoming unreadable. So I'll set a floor, kSmallestDumpFont, at 12 pixels and declare it in the header so tests can refer to it. The loop tries sizes from 30 down to 13 and returns 12 if none of them fits. Sizes below 12 are never probed. The constructor also sets that pixel size at the start, so the dump is readable before the first fit runs.

For the group box, a fixed 164 pixels is too narrow once the system font is wider than the design assumed. I'll use the larger of 164 and the group's sizeHint width, so the design width stays the minimum and the longest caption still gets room. The title lost its first letter because the outer layout had zero margins and the frame sat on the window's edge. I'll give the left and top a small outer margin of 4 pixels and leave right and bottom at zero so the memo still reaches the edges. The comment claiming the longest caption just fits is no longer true, so I'll remove it.

Some edge cases need care. With a room of 0 or less, every probe fails and the result is 12. The documentMargin is a qreal, hence the ceil. The viewport's width already excludes the scrollbar, because the scrollbar policy is always on. I need the algorithm and cmath includes.

The tests should check the following. The fit function with a synthetic line width: a large room gives 30, the exact boundary is inclusive, one pixel less drops a size, and small or zero rooms give 12. Nothing below kSmallestDumpFont + 1 is ever probed. A real window at 652×294 still uses Courier New at 12 pixels or more with a readable ascent. Wider windows pick a larger font whose line fits the viewport with no horizontal scroll range. The title's label rect begins inside the window and is wide enough for its text, and the buttons show whole.